When an audio device cannot open at a requested sample rate, the program stays running but also prints an "errorCallback: sample rate … not supported" line to stderr. The failure should reach the user only through the on-screen notice and the log file, and leave the terminal quiet.

Today the test ADeviceThatCannotOpenLeavesTheProgramRunningAndSaysSo captures stderr around host.ReopenAudio() and requires that it contain "\nerrorCallback: sample rate 22050 not supported". So the error callback currently writes the backend's message straight to the terminal. The audio failure now has other channels. Notices can be closed by title once they no longer hold, and the program's log is what the new process-level tests read. A copy on stderr is duplicate noise. I'll stop the callback from writing to stderr. The message should still go to the logger and into the notice text. I still need to check which call site does the printing.

The test should pin that the captured stderr is exactly empty, not merely that the old line is missing. That way any stray print is caught. Everything else stays as it is: ReopenAudio returns false, the active settings equal the earlier ones, and the plugin is still reset once for the rate. A separate check that the notice carries the real cause probably belongs with the notice assertions that follow.